Values saved in the settings file come back shortened. A long favorite URL, for example one carrying tracking parameters, or a long password, is cut at a fixed byte length when it is read back. The member then gets a broken link or a wrong password. Whatever is stored should read back whole and unchanged, including multibyte text and characters like `=`, `;` and `#`.

Today GetIniString passes every value it finds through cutValue. That function trims the value to MaxValueBytes and steps back over UTF-8 continuation bytes so it never splits a character. The existing test pins exactly this: 300 ASCII characters come back as 254, and 100 three-byte characters come back as 84. The cap probably imitates an old fixed-buffer INI reader. It has no value for this program, because it silently damages favorites and passwords. I could raise the limit, but any limit would still cut some real URL. So I will drop the cut and return QString::fromUtf8 of the whole value. cutValue then has no callers and goes away. MaxValueBytes still needs a look in case it is used anywhere else.

The test should change from checking the cut to checking a round trip. One case is a URL of a few thousand characters. Another is a mixed value of an ASCII letter, hundreds of 'あ', and "=;#" to catch any parsing of separators or comments. After writing the second key, reading the first again confirms that the two keys stay independent.